When an SFTP connection is lost, or a session is quit, the client keeps reporting itself connected until ssh has been reaped in the background. It also refuses a new connect until then. A failed session should count as gone at once, and the same client should be able to log in again straight away.

Today Connected() returns true for any phase other than Closed, so Ending counts as connected. StartConnect throws "already connected or still ending a session" in that phase. Because of this, SftpSession keeps its own ended_ flag and wraps most calls in Ran() to patch over a lost connection. I want Connected() to be true only in Starting or Open. StartConnect will then refuse only real connections. If the phase is Ending, it finishes the old ssh first by killing and waiting on it synchronously. That is the same kill-and-waitpid that the destructor already does, so I'll pull it into a ReapNow() that also kills ReapTimer and sets the phase to Closed, and have the destructor use it. The new connect should not wait for the graceful reap timer.

After this, SftpSession no longer needs ended_ or Ran(), and its Quit and Drop simplify. Drop still looks at SshPid() > 0 so it can deal with a lingering ssh. The scripted-server test case where the write is cut mid-file should now call Connect again on the same client, store a small file, and then quit with SshPid() back at -1.